Several workspace operations can leave things half-done or run without bound. A crafted index file in which one child record is named by many items can make a copy (import or importcopy) grow exponentially. A release that meets a child item naming no record can fail after lowering counts and deleting files. A record held across a load or init still reaches into the workspace. A reference count can wrap. A dangling link can be taken for a free file name. Each of these should refuse cleanly, with a clear error, before anything changes.

Today `importcopy` and `import` check only for cycles, through `reachesOrCycles`, and then copy. A child record reached through two child items is copied twice, so a diamond of shared children doubles at each level. A small index file can therefore describe a copy of exponential size, and nothing stops it before files and records start appearing. I want a cap on how many records plus items one copy may make. It should be counted before anything is made, in linear time, by memoising each record's subtree size rather than walking the shared children again. I'll keep the limit on `SpaceMan` with a default of 2^24. There will be a setter and a getter so tests and callers can lower it. The error is "copy too large", raised together with "cyclic link" from one pre-check, `checkCopy`. `import` has no target record yet, so `reachesOrCycles` needs to take its target as a pointer that may be null.

Releases have the same kind of gap. `unlinkStruct` and `internalUnlink` lower counts and cascade into erasure. If a child item deep in the tree names no id, "cannot find id" comes only after some counts have dropped and some data files are gone. I'd rather walk the cascade first without changing anything (`checkRelease`), then do the real work in one shared `release(id, external)`. That gives all-or-nothing behaviour to both entry points and to `eraseData`. I could instead roll back on failure, but deleted files cannot be restored, so checking first is the only workable choice. Record 0 must still never be erased by any release, and the comments need to say so.

Stale records are the next problem. A `shared_ptr<StructConfig>` kept across a load or init of its workspace, or one that was already erased, still has `man` set. Calls like `newFile`, `getChildStruct` or `newChildStruct` would act on a workspace that no longer lists it. A private `checkRegistered` can refuse these with "foreign record". That is the message `addIntChild` already uses for a child from another workspace.

`addLink` does a plain increment, so a count at `UINT_MAX` wraps to zero, and a later release would erase a record that is still named. It should throw "reference count overflow" and change nothing. That matters for order inside `addIntChild`: today it puts the item and then raises the count. The count has to go up first, so that a refusal leaves no item behind pointing at an unraised count.

`randfilename` treats a name as free when nothing "exists" there. The old check follows links, so a dangling symbolic link looks like a free name. The draw should reject any name where `lstat` finds anything, and the header comment should say "not even a dangling symbolic link". The neighbouring file changes also tighten `copyfile`, add NUL checks, and create the save temp with `O_EXCL`. Those are described in their own headers. I only need the declarations here to match what the implementation now does.

Tests should pin down several behaviours. A diamond tree whose copy exceeds a lowered limit must throw "copy too large" with no new records or files in the target. A release through a child item with an unknown id must leave every count and file unchanged. A record kept across `load` must get "foreign record" from `newFile` and `getChildStruct`. `addIntChild` with a child whose count is at its maximum must throw and add no item. `randfilename` must step past a dangling link planted at its first draw, which needs a seeded generator to place it.